The search-result dialog's source file does not follow the project's formatting style, and neither do several other files (the main dialog, the dialog base class, the main-dialog tests). Some lines run past the column limit. Short function bodies are split over several lines where the style puts them on one. Case labels in switch statements sit at the same depth as the switch instead of one level in. The file should match the project style so that the formatter produces no changes on it, without altering any behaviour. This keeps diffs clean and reviews focused on real changes.

The search-result dialog source has drifted from the project's format in three ways. Some lines run long: the message built in OnInitDialog when m_pBooks->GetCount() exceeds m_Misc_SResMaxItems, the conditional append in AddRow, and the per-column SetItemText loop. Some trivial bodies are spread over several lines: the destructor that only calls KillIdleTimer and timerEvent forwarding event->timerId() to OnTimer. And the case labels in OnCommand are not indented under the switch. The companion files have the same problems. Judging by where the wraps land, the limit is probably about 100 columns, though I still need to confirm that against the formatter configuration.

Running the formatter is the whole fix. Rewrapping by hand would go stale the next time someone runs the tool. So the target is exactly what the formatter emits. Short functions collapse onto one line when they fit. Binary expressions break after the operator with a continuation indent. A single-statement for body, or an if body that does not fit, moves to its own indented line, with no braces added. Case labels go one level deeper inside switch. I won't add braces or otherwise restructure code: that would mix semantic edits into a formatting-only change and make it harder to review.

Where string literals are split, I have to check that the concatenation still reads "Die Anzahl angezeigter gefundener Medientitel wird auf " plus the number plus " beschränkt." with the spacing unchanged. A split must never land inside a literal. Tokens in OnCommand keep their order, so the returns for kListFieldsButton, kLocationButton and kHelpButton, and the fallthrough to VMDialog::OnCommand, behave as before. The ClearAndSelect | Rows flag combination passed to setCurrentIndex keeps the same operands. The same care applies in the other files: the long German tooltips in the main dialog, and the kPickOptions bitmask, which becomes a continued expression.

The other files need the same pass. That covers the main dialog constructor, the VMDialog base (the Round and IsEnterKey helpers, the constructor initializer list, and the ShowWindow switch with its SW_HIDE comment), and the main-dialog test fixture. I'll format them in one sweep so the tree stays consistent, and not leave some files in the old style. The multi-line comment in the test fixture gets rewrapped. I'll check that its wording stays whole.

No new behavioural test is needed, because nothing observable changes. The existing dialog tests should still pass unchanged, which confirms the reformatting did not alter semantics. The most useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences. If CI does not already run such a check, it is worth adding one so the style does not drift again.